Shaping text from short-lived worker threads can go wrong on MinGW builds. The shaper keeps a per-thread HarfBuzz buffer, and MinGW frees a thread's emulated thread-local storage before that thread's thread_local destructors run. A build's helper threads come and go, so each exit risks a bad teardown. Shaping must stay reusable and cheap, and work the same from any thread no matter how long that thread lives.

Today shapeRun keeps a thread_local ThreadBuffer holding an hb_buffer_t. The buffer is created on first use and destroyed in the destructor when the thread exits. On MinGW, emulated TLS is freed before those destructors run, so the teardown touches memory that is already gone. I want to keep the reuse, so that shaping allocates only when a run is longer than any before it. The per-thread tie has to go, though. A mutex-guarded pool of idle buffers does both. An RAII holder takes a buffer from the pool or creates one, and gives it back cleared when the run ends. The pool is leaked on purpose and never destroyed, because a strip build may still be shaping while the process exits. The pool needs a vector include, and the clear moves from the start of the run into the give step.

The existing concurrency test starts its threads once and keeps them alive to the end, so it never exercises thread exit followed by new threads. I'll have it run several rounds. Each round starts fresh threads, each shaping the line repeatedly, and joins them. After that, every result must still match the single-threaded glyphs.